The joint-position streaming example takes only a single whitelist IP as its second argument, yet the robot constructor accepts a list. A user whose robot must be reachable from more than one interface or address cannot say so from the command line. The example should accept several addresses, comma-separated, and still default to 127.0.0.1 when none are given.

Right now main reads argv[2] into one std::string named whitelist and builds norvax::qmo::Robot from the single-element list {whitelist}. The constructor already takes a collection, so the only limitation is in the example's argument handling. I'll turn the argument into a std::vector<std::string> by splitting on commas, using std::getline over an istringstream, and pass that vector straight to the constructor. The default stays "127.0.0.1", which splits into a one-element vector, so running the program with no second argument behaves as it does today. I'm keeping the helper local to the anonymous namespace next to WaitUntil rather than building a shared utility, since these are standalone examples. The print_robot example is getting the same treatment so the two end up with matching usage text.

Edge cases: getline does not trim whitespace, so "a, b" yields " b". An empty field inside the list, as in "a,,b", becomes an empty string. A trailing comma adds no extra element. I'll leave validation to the robot library. The header usage comment should read "[whitelist ip,...]". A test should check that a single address, several addresses and the default each produce the expected vector.